Amounts are formatted as "%.2f" with the program's decimal separator by a helper that lives privately in one page's source file. Other tester pages need exactly the same amount text. That shared formatting should be defined once, so every page renders amounts identically.

This file carries a private amountText in its anonymous helpers. It rounds a Currency's raw value to hundredths, halving away from zero. It takes the magnitude as uint64_t so the most negative value stays exact, prints a minus sign only when the rounded cents are non-zero, and joins the parts with formatSettings().decimalSeparator. The device-status page has its own fixed2 doing the double counterpart. Keeping such copies per page invites drift, for example one page forgetting the negative-zero rule. Rewriting amountText on top of QString::number would lose the exact integer rounding, so I move the same logic unchanged into the page helpers next to a general fixedText(value, decimals).

Here the local definition simply goes away. This file then has to reach the shared declaration, probably through the page-helpers header it may already include, which still needs a check. It may also no longer need its own format-settings include. The callers keep calling amountText by the same name. A test should pin down that -0.004 prints as "0.00" and not "-0.00", that exactly 0.005 rounds up, that the minimum raw value formats without overflow, and that a comma separator is honoured.